The solid row fill is slower than it should be on medium-length rows. Rows under 16 pixels always go pixel by pixel. On 4-byte formats a block spans 32 pixels, so much of a row can fall into the byte-by-byte tail. Opaque tails also test alpha on every byte. Medium rows should take the fast path more often, with output still exactly matching the reference blender for every length and alpha.

Right now `fill` sends any row with `n < kShortRow` (16) or zero alpha to `blend_hline`. Longer rows are split into `kBlock`-byte blocks, where `kBlock` is `32 * L::kBytes`: 128 bytes for 4-byte pixels and 96 for 3-byte ones. The leftover goes through a loop that evaluates `c.a == 255` on every byte to choose between copying `pattern[k]` and the blend formula. With 4-byte pixels a 128-byte block leaves up to 31 pixels in that loop. I'll size the block by whole AVX2 registers instead: 64 bytes (16 pixels) for 4-byte and 96 bytes (32 pixels) for 3-byte. That shrinks the 4-byte tail and keeps the 3-byte block as it is. I'll also lower `kShortRow` to 8. For 3-byte rows of 8 to 31 pixels nothing reaches a block, but the tail handles them with the same formulas. In the tail, the opaque case becomes one `memcpy` from `pattern`, and the blend loop runs only for translucent alpha.

I need to confirm that `pattern`, `add` and `post` still hold at least one full block at the new sizes, and that `<cstring>` is included. The row-fill test compares against the blender for every alpha. It should cover lengths just below and above 8, exact multiples of 16 pixels, and block-plus-remainder cases for both formats, with alpha 0 and 255 included. Its comment now refers to 16-pixel blocks.